The zip writer and reader do all their deflating and inflating on one thread, so large archives are slow on multicore machines. They should share that work across a few threads when there is enough of it. The preset loader already reads files in parallel with its own hand-written thread pool, and these should all run their workers the same way.

Today reloadPresetLibraries spawns its own std::threads. It aims for hardware_concurrency clamped between 1 and maximumReadingThreads, and never uses more threads than there are files. If a helper fails to start with a system_error, it carries on with fewer. The calling thread also runs readFiles, then joins the helpers. The zip builder and uncompressor now want the same pattern, so I am pulling it into a shared workerThreads helper. It offers run(count, fn) and countFor(amount, perThread[, max]). The preset loader keeps its per-file share, with 1 as perThread and maximumReadingThreads as the cap. That makes the <thread> and <system_error> includes unnecessary here.

The helper has to keep the old behaviour. When a thread cannot be created it should fall back quietly. The caller should run fn itself and join every helper before returning. The results vector is read only after run returns, so that join is what lets it be read without races. I still need to check that countFor with an amount of 1 gives a single thread. A test should show that reloading many presets still fills every result, and that a small library stays on one thread.